The Qt window layer cannot exist without the control classes. Every window widget holds a TWinControl and reaches into it for its styles, window class, client area, default message handling and cursors. The Win32-style calls (SetWindowLong, GetClientRect, DefWindowProc) also go through the control. The layer even tracks which TControl, graphic ones included, is under the mouse. The window system should own its windows outright and hold each one's styles, class, client area and default procedure. Controls should reach their window only through its handle and messages, so the two layers can be reasoned about and tested separately.

Today TBridgeWidget is built from a TWinControl and keeps it in FControl. The control-side record TWindowData holds the client offset and size, the inner and menu bar widgets, and the class cursor, background and style. StyleRef reaches into the control's FStyle and FExStyle. DefaultWindowBehaviour, PaintWindowFrame, FrameInsideRect and ScrollBarRects all take a TWinControl. WinUser checks W->Control() before every call, GetClientRect asks the control for its client rectangle, and DefWindowProcA finds the control and runs its DefaultHandler. So the "window system" is really a view of the class library. No window can be made or asked about without a control behind it.

The cause is that ownership sits on the wrong side. I want the bridge widget to be the window's record. It will carry Style, ExStyle, ClassStyle, ClassCursor, ClassBackground, a Color for a fresh backing image, the Inner and MenuBar pointers, and its own cached client area. It will be constructed from a parameter block rather than a control, and keep an opaque Param for the class library. Its Procs[0] becomes the class library's procedure, not a fixed ControlWindowProc. When the bridge needs the class library's answer without going through hooks, AskClass goes straight to that procedure, as Perform does. DefaultMessage becomes the real default procedure, so DefWindowProcA no longer belongs to the control. GetWindowLongA and SetWindowLongA can then read and write Style and ExStyle directly. GetClientRect can answer from ClientSize.

I could keep FControl and narrow what the bridge touches, but that leaves the dependency in every call and keeps windows unusable without a control. Frame and scroll-bar geometry should depend on a description of the window's shape rather than a control. So Shape() produces that description, and DrawsOwnFrame and ScrollBarRects take it. PaintFrame becomes a private member. The cursor struct and StandardCursor leave this header, because the window only stores a QCursor now. The control side converts its class cursor through ToQCursor when it builds its params.

Mouse tracking is the subtle part. SetMouseControl, MouseControl and ControlGone kept raw TControl pointers, including graphic controls that have no window. The window layer should only know windows. TrackPointer therefore sends WM_MOUSELEAVE to the window left first, then CM_POINTEROVER to the window under the pointer. The class library works out which of its controls, graphic ones included, that means. PointerLeft covers QEvent::Leave. While a window holds the mouse for a press, only that window counts, as before. Because no control pointers are kept, ControlGone goes away. The enter and leave ordering needs care so a control never hears its enter before the previous one hears its leave.

Lifetime is another edge. Detach used to mean "the control goes". Now Live() tells callers the class library is done with the window, which is hidden and deleted later. The handle stays refused afterwards. InvalidateClientArea returns the old size when it was known, so a caller can tell whether the client size really changed. FollowResizeDrag exposes the fallback resize drag so mouse handling can let it take the event. On the control side, TWinControl keeps FHandle instead of FWidget. It reads its styles through GetWindowLongA, destroys through the window system, and finds its inner widget through the new control-windows helpers. Every wrapped control's CreateInnerWidget override changes signature and needs updating.

Tests should pin down several things. A style set with SetWindowLong reads back with GetWindowLong, and it survives RecreateWnd. GetClientRect matches what WM_NCCALCSIZE left, after a resize and after a frame change. DefWindowProc works without any control involved. Moving the pointer between a graphic control and its parent delivers leave before enter. Messages sent to a destroyed window's handle are refused.